When `schedules` checks, as the calling user, whether the program and its folders can be trusted by the service, the answer is too generous. A descriptor owned by the system that also gives the calling user full access is judged trusted. This happens because the caller's own access entry is credited as if the caller were the account that will run the program. The service account, not the caller, is what matters, so the check should refuse such objects on the service's behalf. Judging for the current process should still trust its own entries.

Right now, `JudgeDescriptor` takes a `ServiceAccount` and uses it for the owner check. It then calls `JudgeAcl(dacl, object)`, which knows nothing about that account. Inside `JudgeAcl`, each allow entry that grants forbidden file rights is tested with `IsTrustedSid(sid)`, and that falls back to the default `ServiceAccount::kThisProcess`. So the owner is judged for the service account, but every access entry is judged for whoever is running. When `schedules` runs as a user and asks for `kSystem`, an entry giving that user full access passes as trusted. The object should instead come back `kChangeable`, or `kRemovable` for the home folder, which is what `broken` already picks.

The fix is to pass the account through. `JudgeAcl` takes a `ServiceAccount` and hands it to `IsTrustedSid`, and `JudgeDescriptor` forwards its own. I could just add the parameter and keep the defaults, but the defaults are exactly what let this slip through, since an omitted argument silently meant "this process". So I am dropping the defaults from `IsTrustedSid` and `JudgeDescriptor` and making each internal call name its account. I am also noting above `JudgeAcl` why an entry for the caller's own account counts only when the caller is the service. Every other caller of `JudgeDescriptor` and `IsTrustedSid` in this file needs a look, so that each passes the account it really means and none of them relies on the old default.

`JudgeSecurityDescriptorText` also needs the account, because it is the seam the tests use to feed SDDL strings through the same logic. Existing tests call it with two arguments. The header declaration probably should keep a default of `kThisProcess` there, so those tests still judge from the current process and their expectations stay put. I still need to check that declaration. Deny entries and inherit-only entries are still skipped as before. A null DACL still yields `broken`.

The test should build an SDDL owned by `SY` that grants full access to `SY` and to the current process's user SID, taken from the token. It should then check all three object kinds, `kFile`, `kFolder` and `kHome`. Judged with the default account, each should be `kTrusted`, because the caller's own entry is fine for the caller. Judged for `ServiceAccount::kSystem`, file and folder should be `kChangeable` and home should be `kRemovable`. That pins down that the account now reaches the ACL check and not only the owner check.